Removing images from the list leaves nothing selected. After Delete (or Alt+R on the Remove button), the next Delete does nothing until the user clicks a row again, so clearing several images in a row means going back and forth with the mouse. After a removal, the row that now sits where the removed ones were should be selected, so that Delete can simply be pressed again. The options panel has also gained two focusable controls, and the keyboard tests need to cover the full Tab path from the list to Convert, with those two controls in their place.

Today the keyboard tests expect an empty selection after a removal. Deleting rows 0 and 2 of "012" leaves "1" with nothing selected, and Alt+R with row 1 selected leaves "02" with nothing selected. The rows probably go away through the model, and the selection model simply drops the indexes it held. Nothing puts a selection back, so the keyboard flow stops after one removal.

I want the removal code to select, once the rows are gone, the row at the position of the first removed row. In the Delete case that is index 0, now "1". In the Alt+R case it is index 1, now "2". The tests should expect {0} and {1}. I choose "the row after" over "the row before" because it lets a user work down the list with repeated Deletes, the way they already read it. Both Delete and the Remove button must go through the same path so that the two cases agree. When the removed rows include the last one, that position may not exist any more, so it has to clamp to the new last row. When every row is removed, nothing can be selected and the selection must stay empty. These two edge cases deserve their own test cases beside the ones I am updating. Where focus ends up afterwards also still needs a look. The Alt+R case starts on the quality slider, and the selection should change without pulling focus into the table.

Delete pressed on the slider still removes nothing and keeps {0}. That confirms the key only acts when the table has focus, and that expectation stays as it is.

The Tab test walks from the add button to Convert. The options panel now has a keep-JPEG checkbox after the compress box, and a button to restore defaults after the encoding choice. The loop therefore needs seven Tabs instead of five, and its comment should list the controls in order. It still pins down that focus lands exactly on convertButton, but not that the new controls sit in the right places in the chain.